When the last window closes and the application keeps running in the tray, the notice saying where it went always opens on the primary screen, in the screen corner nearest the tray. On a multi-monitor setup, or with the panel along a side of the screen, it can appear far from the icon it is pointing the user to. It also disappears six seconds after appearing even while the pointer rests on it, so its buttons can vanish as the user reaches for them. The notice should open beside the tray icon on that icon's screen, always fully on screen. It should stay while the pointer is over it, and go six seconds after the pointer leaves.

Right now `BackgroundNotice::show()` always takes `QGuiApplication::primaryScreen()`. It reads the tray rectangle only to choose a corner. `placement` decides left or right and top or bottom by comparing the tray's centre with the screen's centre. It then puts the panel `margin` pixels from that corner and makes up for `NoticePanel::shadowRoom` on each side. With the tray on a second monitor, the notice still opens on the primary one. With a vertical panel, the notice lands in a corner rather than next to the icon. The hide is scheduled once, right after the fade-in, and fires whether or not anyone is over the panel.

To pick the screen, I read the tray geometry first and ask `QGuiApplication::screenAt(tray.center())`. If the tray is empty or the centre lies on no screen, I fall back to the primary screen, so a missing screen still skips the attempt as it does now. For placement, a corner is the wrong model. The icon's panel runs along whichever screen edge is nearest the icon's centre, so I find the smallest of the four distances from the centre to the edges. On a top or bottom edge, the notice is centred horizontally on the icon and sits just below or above the tray rect. On a left or right edge, it is centred vertically and sits just right or left of the rect. Everything is clamped inside the screen's available geometry. The clamp's upper bound uses `std::max` with the screen's origin, so a panel larger than the screen pins to the top-left instead of calling `std::clamp` with inverted bounds. The panel's transparent shadow room already separates the card from the icon and the edges, so `margin` and the shadowRoom offsets go away. With an unknown tray, the panel still goes top-right, now flush and clamped.

I keep the hover behaviour out of `BackgroundNotice`'s bookkeeping. `NoticePanel` tracks hover in enter and leave events and emits `left`. I move the scheduling into a private `hideLater()`. It bumps `m_generation` and schedules a hide that only runs if the generation is still current, the panel still exists, and `hovered()` is false. `show()` calls it once and connects `left` to it, so each time the pointer leaves, the six-second wait starts over and any earlier pending hide goes stale. A hide that comes due while hovering simply does nothing, and the next leave schedules a fresh one. Relying on leave this way avoids needing a timer that polls the cursor.

The header needs updating as well. Its comments should describe the new placement and the hover rule, `margin` is dropped, and `hideLater` is declared.

Tests should cover several placements against a fixed screen: an unknown tray at top-right, trays on each of the four edges placed beside the icon, an icon near a corner clamped so the panel stays inside, and an oversized panel. They should also confirm that a scheduled hide does nothing while the panel is hovered, and that leaving schedules a new one. The existing corner-placement test, which expects the old margin-based points, needs to be rewritten for this behaviour.